The modal message box and the tooltips already show database, network and file text as plain text. The modeless message box has no such guarantee today. If it treats its text as rich text, an `<img>` pointing at a device file would make Qt read that device without end. It could also drop characters it took for tags. The modeless box should show any such text exactly as given, with memory staying bounded, the same as the modal box does.

The existing tests feed a set of hostile texts through the modal message box and the tooltips. Each check confirms that every character takes up its own width, so nothing was parsed as a tag. Each also checks that peak memory grows by less than 64 MiB, which catches an endless device read. WidgetMessageBox::showModeless is not covered. I want the modeless path to force plain text the same way the modal one does, probably through the same PlainText helper. That is preferable to escaping the text, because escaping would change what the label's text() returns and would not match the modal behaviour. Whatever builds the modeless QMessageBox probably needs a look to make sure it sets plain text and does not leave the format on auto-detect.

The test should reuse the texts() data. It opens the box with MessageBox::Icon::Stop and asserts that the handle reports isOpen(). It then finds the visible QMessageBox among the top-level widgets and calls grab() so that layout and any image loading actually happen. Next it looks for a QLabel whose text() equals the input exactly. That label's sizeHint width must be at least the horizontal advance of the text's first line, since multi-line input should only be measured on one line. Finally it resets the handle to close the box and checks the same peak-memory bound.